When opening a spanned zip set whose disk images have custom names, the reader can't find the last disk. It only probes the default image names, so the set can't be opened. The image-request handler should be able to name the last image up front, so such sets can be read.

Today LoadArchive calls DoRequestLastDisk and then walks n from 1 up to kMaxDisks. For each n it builds AbImageName(ArchiveName(), n), throws EAbFileNotFound if that file is missing, and stops once FindEndRecord succeeds. Writing already lets OnRequestImage name each image (part1.img, part2.img). Reading, though, never asks for the last image, so a named set fails before the end record is found. I'll fire OnRequestImage once with the number -1, meaning "the last image", before the probing loop. If the handler gives a name, I open that file and read the footer from it. I take currentDisk_ from footer_.DiskNumber, and the loop is skipped because endPos is now set. An empty name keeps the current probing.

The edge cases need explicit errors. A named file that doesn't exist throws EAbFileNotFound. A file with no end record throws EAbZipInvalid. A footer claiming disk 0 is not the last disk of a span, so it is invalid too. A handler that sets abort throws EAbUserAbort, the same as a cancelled last-disk request. Later disk requests probably already go through OnRequestImage with their numbers, but that path still needs a look. The test should record the numbers passed to the handler, check that the first is -1, and extract the data from the named set.